When one of the player's own screens is open over the game, such as save/load slots or settings, mouse clicks and wheel turns on it don't reliably reach it. The menu bar's interface layer captures them instead. While such a screen is up, mouse input over it should go to the screen so that picking a slot with a click works.

Today MenuBar::processEvent treats button presses, releases and wheel events alike. It takes the event if it falls inside the strip (y below kHeight), if the bar is engaged, or whenever the bar is shown and ImGui's WantCaptureMouse is set. With a screen open the overlay is likely to want the mouse, so the screen never sees the click. The bar has no idea a screen is open. So GameApp tells it: openScreen sets a flag on the bar, and a single closeScreen routine clears it. Both the slot branch and the Close branch of takeScreenAction already reset state and redraw, so they should call closeScreen rather than duplicating the flag reset. Because screen_ is cleared in only one place, the flag can't fall out of step.

In the bar, WantCaptureMouse stops counting while a screen is open. The strip and engaged checks stay for buttons. The wheel case drops the y test, which reads e.button for a wheel event anyway. A window test should save with F2 and a click, then restore with F3 and a click. It should check the thumbnail and that the text frame comes back.